Every search for words in the opening line ("In the name of God…") is buried. That line is stored as an unnumbered verse 0 ahead of 112 suras, so the search tables hold it 112 times. The search forms should hold only the numbered verses. Showing a verse range and the full-text round-trip test must still cover the opening rows, which keep their text.

Today the test joins ZOVR to ZOVRSch with an inner join. It expects 6348 rows and takes each verse's plain text from ZOVRSch.Words. The database writer is about to stop putting verse-0 rows into ZOVRSch and Q (ZOVR1 keeps every row), so ZOVRSch will have 6236 rows. The inner join would then drop the opening rows, and the 6348 count would fail. I switch the test to a LEFT JOIN so every ZOVR row is still checked. Where s.Words is NULL, the row is an opening, and its text is the first verse of sura 1. The writer says this itself: every sura but 1 and 9 reads that line. So I read ZOVRSch's Sura=1, Verse=1 once and use it as the expected plain text.

I could instead use a hard-coded string or derive the text from the stored RTF. Either would weaken what the test checks. The CLI's show command needs the same LEFT JOIN plus a fallback to the display form. The table-shape tests should pin the 6348 and 6236 counts and confirm that Q has no Verse=0 rows.